The test for stopping or closing during a waiting read does not make sure a read is actually waiting when it acts. With nothing written, or 44100 bytes of WAV written, it pumps for a fixed 500 ms and assumes the reader has taken every byte and is blocked. That is a guess. On a slow machine it may not hold. On a fast one the data may still be in use. Either way the test can pass without proving anything. I want the test to act only once the reader has really drained the stream. It should also check that the player started, or the converter produced audio, exactly when data was written.

The test loops over two amounts of WAV data, 0 and 44100 bytes, pushed into a TAVAsyncStream whose wait timeout is 20 s. It opens a TAVPlayer on the stream URL. If data was written it waits for OnStart. Then it pumps a blind 500 ms, closes, and requires the close to take less than a quarter of the wait. The converter half does the same thing, using a buffer count in place of OnStart. The weak point is the 500 ms. Nothing ties it to the reader's state. The start time is measured from a moment when the reader may still be busy with the written bytes, so "close ends a waiting read" is never actually established.

The stream already reports Position() and Size(). The reader is drained once the two are equal. I will add a small readerWaits helper that pumps until that is true, with a 10 s limit, and then pumps a further 300 ms. The extra pump lets the reader get from its last successful read into the blocking one. Every case, in both halves, goes through this helper. The started and buffers checks become expectations after it: they must be true exactly when something was written. That is stronger than waiting for them only in the data case, because it also catches a player that "starts" on an empty stream.

For the data case I am switching from a WAV prefix to a prefix of an MP3 frame file, 48000 bytes, labelled as 3 s. I think a run of MP3 frames is self-delimiting, so a cut prefix is still a clean stream to demux and decode. A WAV whose header promises more data is probably a less natural thing to play partly. The cases become a small struct holding a name, a fixture path and a byte count, and SCOPED_TRACE shows the name. The URL's format hint comes from the fixture's extension and is no longer hard-coded as "wav". I should check that TStreamUrl accepts the extension in the form path::extension() gives it, with the leading dot.

The buffer counter changes from std::atomic<int> to a plain int, like the started flag. The lambdas that read it run inside PumpUntil on the test thread, so I assume OnAudioBuffer is delivered through the pump as well. That is worth confirming. The timing checks stay as they are: close under a quarter of the wait, and stop finishing within the wait.